The layout tests for the main window only pin exact pixel positions at a few sizes: the starting size, the snapped-back minimum, a wider window and a taller one. None of them checks the general promise behind those numbers. That promise is that every control the user works with lies fully inside the client area, that the folder side stays to the left of the file lists, that the two lists do not overlap, and that the panel sits below all of them. A layout change could cut a control off or make two overlap while most exact numbers still pass. Each of these sizes should also check that promise directly.

Today the LayoutTest fixture helps with column widths. ExpectColumnsFit checks that each grid column is wider than its longest sample text and that column 4 is hidden. The tests themselves assert specific geometry. At the start, Panel1's bottom is at 446 - 10 - 1 and StringGrid1's right edge at 533 - 10 - 1. When the window is widened, Bevel7 is 619 wide and DirectoryListBox1 stays 185 by 351. When it is made taller, StringGrid2 is 209 high at y 28 + 209 + 32. Those numbers encode the design, but they do not state the invariant the user actually cares about. An assertion about one control's coordinates will not notice that a neighbour has slid under it or off the edge.

I want one fixture helper, ExpectNothingCutOffOrOverlapping, that takes a TMainWin and states the invariant once. The first half loops over DriveComboBox1, DirectoryListBox1, StringGrid1, StringGrid2 and Panel1. For each, it checks that the parent widget's rect() contains the control's geometry(), naming the control by objectName in the failure message. I compare against the parent rather than the window on purpose. geometry() is in parent coordinates, and some of these controls may sit inside bevels or other containers. The second half compares edges. The drive box and the folder list both end left of StringGrid1's left edge, StringGrid1's bottom is above StringGrid2's top, and the lower of the folder list and StringGrid2 is above the panel's top. I use strict less-than on QRect right() and bottom(), which are inclusive, so a shared pixel counts as overlap while edges that merely touch do not. That is intended. For the "below everything" check I take std::max of the two bottoms, which needs <algorithm>. Iterating a braced list of const QWidget pointers needs <initializer_list>.

I add a call to the end of the four tests that fix a size: the starting size, the too-small case right after it snaps back to 420 by 420, the widened window and the taller one. The minimum is the most important edge case, since it is where cramping would show first. In the too-small test I call it on *window before the later resizes, so it checks the minimum itself. I leave RunningGridsMakeRoomForTheBars alone for now. Bars appearing there may change which controls exist, so it needs its own look.

I considered only tightening the exact numbers instead. But exact values get updated whenever the design moves, and a shifted number can quietly hide an overlap. The invariant survives such tweaks and fails only when something is truly cut off or overlapping.

Elsewhere the shared main-window test header replaces its own ScratchDirectory class with TempDir. The accessibility test renames a loop variable from window to topLevel. Neither affects this file, though I should confirm the fixture here still compiles against the header after that swap.